The live trend window sets up its clock-time axis and builds its hover tips itself. Those tips show the time of the nearest reading, each channel's value, or a note that communication dropped. Another trend view, probably one for readings recorded earlier, needs the same axis and the same tips. Copying the code would let the two views drift apart in time format or tip wording. I want both views to share one way of showing the clock axis and one tip format, and the live window's output should look exactly as it does now.

Today the constructor of LiveTrendWindow makes its own QCPAxisTickerDateTime with the format "HH:mm:ss\nMM-dd", installs it on the plot's x axis and sets the label "时间". tipAt finds the nearest entry through series_.nearestEntry and returns an empty string when there is none. Otherwise it formats the entry's msecsSinceEpoch as "yyyy/MM/dd/HH:mm:ss". A gap entry gets "通信中断" on a new line. Any other entry has each channel formatted through reading_format::formatReading and passed to ChannelPlot::tipText. None of this depends on the live window, only on a ChannelPlot and a LiveHistory::Entry, so it belongs in a small shared trend-view unit that any window can call.

I am splitting it into two free helpers. One puts the clock axis on a given plot. The other builds the tip text from an Entry and takes the gap text as a parameter. Taking an Entry rather than an index keeps the helper independent of where entries come from. Passing the gap text in means this window still supplies it through its own tr(), which probably keeps its translation context. tipAt then reduces to the nearest-entry lookup and a call to the helper, and it still returns an empty string when no entry is found. With that, this file no longer needs QDateTime or reading_format.

A test should check that the tip for an ordinary entry and for a gap entry is unchanged: the same date format, the gap line, and the per-channel values. It should also check that the axis keeps its label and tick format, and that a key with no nearest entry still gives an empty tip.